The HTTP client source file carries its own private copies of two general text routines: exact find-and-replace and wide-string-to-UTF-8 conversion. The project already has a shared text module for this kind of work, so the copies are duplicated code that can drift from it. Please have the client use the shared routines and drop its local versions. Observable behaviour must stay the same: unescaping of server text, the UTF-8 request body bytes, and the Content-Length and Content-Type headers derived from them. Having one implementation means fixes land once and every caller behaves alike.

The anonymous namespace in this file defines `Reemplazar` and `Utf8`. `Reemplazar` replaces every non-overlapping occurrence, left to right and case-sensitively, and returns the input untouched when nothing matches. `Utf8` calls `WideCharToMultiByte` with `CP_UTF8` and flags 0, sizing the buffer first. It returns an empty string for empty input or when the sizing call gives less than 1. Neither has anything to do with HTTP. They sit here because the file needed them, and the project's shared text header, `Texto.h`, offers `Replace` and `TextoAUtf8` for the same jobs. I plan to include that header, delete both local helpers, and point the call sites at the shared functions.

Before switching, I need to confirm the shared functions really behave the same, and not just share a name. For `Replace`, that means exact case-sensitive matching, non-overlapping, scanning left to right and resuming after each inserted replacement rather than rescanning it. `DesescaparTexto` depends on that. For `TextoAUtf8`, the flags matter. With flags 0, unpaired surrogates become U+FFFD and do not fail, so a helper using `WC_ERR_INVALID_CHARS` would silently drop bodies that go out today. It also has to return empty for empty input. I still need to read both functions in the shared module to settle this.

In `DesescaparTexto` the substitution chain stays in the same order: `\r\n`, then `\n`, `\r`, `\t`, then an escaped backslash parked as U+0001, then the quote escapes. After the hex-escape loop, the marker is turned back into a single backslash. The order is the contract, so I keep it exactly. The marker currently exists as a single `wchar_t` wrapped in a `wstring_view` at each use. `Replace` probably takes wide strings, so I'll hold it as a one-character `std::wstring` and add a short comment saying why the marker exists. With no views left, the `<string_view>` include goes away. The `std::move` calls only served the by-value parameter of `Reemplazar`. Passing `t` by reference to `Replace` costs at most a copy per step, which is negligible for response text. `<utility>` may still be needed elsewhere, so I leave it.

In `EnviarSolicitud` the body bytes come from the conversion, and in `ArmarCabeceras` the Content-Length comes from the size of the same conversion. Both must use the same function, or the declared length could disagree with the bytes sent. I switch both together. The `n >= 1` test that decides whether the JSON Content-Type and Content-Length headers are added stays as it is, and so does the null-buffer path in `WinHttpSendRequest` for an empty body.

`EsHex` and `DosDigitos` are small and specific to this file, so they stay local. I should search the project for other callers or copies of `Reemplazar`/`Utf8`-style helpers. They might also move to the shared module, but that is separate work, and nothing outside this file could have used these since they sit in an anonymous namespace.

Tests should pin `DesescaparTexto` outputs. Cases: `\n` and `\r\n` both becoming CRLF, a bare `\r` vanishing, `\t`, an escaped backslash surviving as one backslash, quote escapes, hex escapes, and text with no escapes returned unchanged. On the request side, a body with non-ASCII characters should give a Content-Length equal to its UTF-8 byte count, not its character count. An empty body should produce neither header.